The "RESUME GAME" menu item repeats, by hand, the same steps the keyboard code takes to unpause: clear GamePaused, resume loop 22, stop sound 26. Two copies can drift apart. Resuming from the menu should behave exactly like resuming from the keyboard, with the steps kept in one place.

Today ResumeGame sits inside the anonymous namespace of the input file, so only that file can call it. The main menu screen therefore writes its own copy of the three steps. It sets GamePaused to 0, calls ResumeLoop(22, -100) and calls StopSound(26). The logic is the same, but it is duplicated because of visibility. Rather than add a second helper on the menu side, I give ResumeGame external linkage. I move its definition out past the end of the namespace, keep its body unchanged, and declare it in DirectInputMod.h with a short comment. MainMenuScreen then includes that header and calls ResumeGame() after resetting MenuClickedY.

Callers inside the input file still resolve the same function, which now has external linkage. I need to check that no other translation unit already defines a ResumeGame, or linking fails. A test should pin down that choosing "RESUME GAME" while paused leaves GamePaused at 0, resumes loop 22 and stops sound 26, matching the keyboard path.